Replaying the timeline from the RAM frame cache does not look like the live run. With the surface mesh turned on, a replayed frame does not show its own cached mesh. The mesh that does get stored can belong to a different frame, either the previous evaluation's or a later state reached while scrubbing back inside already-simulated frames. Replayed particles can come out in different colours from the live display. With the surface off, a frame that holds only a mesh still counts as a hit and shows no particles. Scrubbing a cached range should show exactly what the simulation showed at each frame.

At present `evaluateFrame` keeps a raw `RamCacheFrame*` in `o.cachedFrame`. A hit counts whenever `findCachedFrame(u)` returns a record and, if the surface is on, the record has a mesh. The readback then draws that record's particles. The final geometry branch skips `surfaceMeshStage` on a hit, so a replayed frame always falls through to `buildParticleGeometry`, and the cached mesh is never shown. `buildParticleGeometry` also stores the mesh at its start, before rebuilding it. That stores the previous evaluation's mesh under the current frame, and it does so even when the simulation stands at a later frame than the one being shown. Particles are stored with `s.debugChannel`, while the display colours by `rampChannel`, so a replay can be coloured by a different channel from the live view.

I want the object to stop holding a pointer into the cache. The cache can be cleared in `fillAndReset` or trimmed to its budget, and a stored pointer could then outlive its record. Keeping the frame number in a `std::optional<int32_t>` and looking the record up with `findCachedFrame` wherever it is used avoids that. The callers keep their truthiness tests. Resets become `reset()`, and the readback needs an extra lookup. On a hit with the surface on, I show the record's mesh through `replayCachedMesh`. If that fails, the code falls back to particle geometry as before.

The mesh store moves to the end of `buildParticleGeometry`, after the mesh is built. It runs only when nothing is replayed, the object is not rendering, the run is not live, and `lastSteppedFrame` equals the frame being shown. Particles are stored with the channel the display stages. The readback then restores `rampChannel` from the record's `colourChannel`, so a replay colours the way the live view did. With the surface off, a record that holds no particles (a record made by a mesh store alone) is dropped as a hit, and the frame is simulated instead. The budget expression appears in two places, so I factor it into one helper.

Tests should cover several cases. Step a few frames with the surface on, scrub back, and check that each replayed mesh matches the one built live at that frame. Scrub inside simulated frames and confirm that no mesh is stored for a frame the simulation has passed. Replay after changing the debug channel and check the colours. Turn the surface off over mesh-only records and confirm particles appear. Clear the cache during playback and confirm the replay does not read from the cleared cache.